The test helper that reads back the pairs a record adapter writes builds its reader over a temporary byte slice, which is destroyed before any reading happens, so the helper reads freed memory. It should read from bytes that stay alive, and this mistake should become impossible to repeat.

In storedPairs I currently encode the record into a local named bytes and then construct store::ValueReader from bytes.mid(5). That slice is a temporary QByteArray. The const-reference constructor only delegates to the pointer-and-size one and keeps constData(), so once the declaration ends the temporary is gone and every readByte afterwards reads freed memory. The tests may pass only because the allocator happens not to reuse that memory yet. The fix in the helper is to keep the slice itself in a named local and hand that to the reader.

I could make ValueReader own a copy of its input. But it is built as a view over a pointer and size, and copying would change its cost for every caller. So I keep the view and delete the QByteArray&& constructor, with a comment that the bytes must outlive the reader. Any call that passes a temporary then fails to compile. Other call sites that pass encode(...) or mid(...) directly will probably break and still need a look. A deleted && overload does not catch const rvalues, which is acceptable here. A static_assert that ValueReader is not constructible from a QByteArray rvalue would pin the rule down, and a sanitizer run of the round-trip tests would confirm the helper itself is clean.